Frame export and frame stepping are not dependable on videos whose timestamps are unusual: streams that do not start at zero, MPEG-TS files whose clock wraps partway through, 24000/1001 material, variable-frame-rate files, and videos of only one or two frames. Every frame should be exported exactly once, in order, numbered by its position, with media times that only go up. When paused, stepping forward and back should move one frame at a time, and each capture should carry its own frame number. A video of a frame or two should stay on screen and step cleanly instead of vanishing when playback ends.

Right now the export and stepping tests only use clips with well-behaved timestamps, so nothing checks what happens when the decoder's clock starts late, wraps, runs at 23.976, or varies. I'll extend the set of generated clips in initTestCase with a TS file, a TS file that crosses its clock wrap, an mkv that starts late, a 24000/1001 mp4, a VFR mkv, and one- and two-frame clips. The existing list moves into a QStringList so the call stays readable. Each counter clip paints frame n at grey level n. That lets a single pixel confirm which frame really got written or shown, independent of the numbers we attach to it.

The engine is where the fragile behaviour sits. In VlcEngine::step, any step asked while another is pending, or while a paused picture is still being identified, is dropped, per the comment saying a held key never queues work. Dropping is wrong. A quick second press gets lost, and the user ends up one frame short of where they counted. Queuing every press would be wrong too, because a held key would pile up work. The middle option is to keep the last direction asked in a single slot and issue it from stepped once the pending frame has been shown. That keeps a held key's backlog to one step. leaveStepping has to clear the slot so a stale step does not fire after playback resumes.

Short videos are the other gap. libVLC can reach the end and stop before a pause lands. On libvlc_MediaPlayerStopped the engine sets the session spent, clears the current frame and drops to Loaded, so the picture disappears. The plan is to show the first frame from our own decoder in its place and keep it when the stop arrives while that frame, or a stepped one, is on screen. If our decoder cannot produce that first frame either, stepped should report the item as failed rather than sit on an empty picture. play() also needs guarding. Its paused and still-loading shortcuts should not apply to a spent session, which otherwise would probably try to unpause a player that has already finished. identifyPaused should also wait while a step is pending so the two do not race over the same picture. The header gets the new state and a way to ask whether a video is a still, as the index counts it.

For edge cases, stepping past either end of a one- or two-frame video must clamp, not wrap or stall. Frame numbers have to come from position in the index, not from raw timestamps, or the late-start and wrapping clips would number from somewhere odd. Whether the wrap is actually handled in the index still needs a look once the test runs against it.

The test should pin down both halves. Export the whole clip with FrameExport to a generous end time and expect no error. The file count should equal the frame count. Each file's Frame Number text should equal its index, its centre pixel should be within one grey level of that index, and its Media Time ms should rise strictly and stay under the end time. Then load the clip with playback, pause, and step +1, +1, −1. After each step the expected number is the previous one plus the step, clamped to the clip, and the capture's text and grey level must match it. I'll wait for each step to settle before the next, so this checks landing rather than queuing.